The PostScript writer's compression setting is not reliable. Asking for a CCITT method on a colour picture quietly writes some other coding, and a JPEG source is decoded and coded again. The wanted behaviour: CCITT methods refuse colour pictures with a clear reason and leave no document behind. The auto setting carries a JPEG source's own data over unchanged, uses group 4 for black-and-white pictures and run-length for the rest.

Today IEPostScriptSave branches on the pixel format. Colour pages go to ColourJPEG when PS_COMPRESSION is ioPS_JPEG and to ColourRLE otherwise, so a colour page asked for G4 or G3 2D silently comes out run-length. Two-level pages check for ioPS_RLE first. A JPEG source is always decoded and then re-coded, which costs quality and size. I want the method validated up front: if the page is not two-level and the method is ioPS_G4FAX or ioPS_G3FAX2D, fail through progress with "PostScript CCITT coding holds black-and-white pictures only; use auto or rle". I won't fall back, because the coding must never quietly differ from the one asked for.

For auto with a JPEG source, the stored DCT data can be wrapped behind DCTDecode. The page then needs its own placement matrix, which turns the stored picture upright for its EXIF orientation and uses the fitted size from IEFitResample. It also needs a colour space, a Decode array for inverted Adobe inks, and an image operator, so TPageData gains Placement and Operator fields. The header comment has to describe the auto behaviour and the new failure. A CLI test should pin down four things: g4 and g3 on a colour PNG exit with status 1, give the reason, and leave no .ps file, while g4 on a PBM succeeds.